The program never reads or writes its settings file. It doesn't ask for a language at first start, and it doesn't remember the window's position, size or options. Pages are never translated, and the Options page is an empty placeholder. I want settings loaded at start and saved at exit, the chosen language and colours applied, and every page translated whenever it is shown. Restoring a minimized window must not wipe unsaved choices on a page.

Right now TPageForm only sets its name and hides itself. The background, help and about pages have empty constructors, and TOptionsForm is a bare stub that lives in this file. Nothing translates a page when it appears. I'm giving TPageForm a virtual FormShow that calls TranslateForm(this), and I'm overriding showEvent to call it. I'm not having the main window translate each page itself, because the main window already loops over the pages in its own FormShow, and a real options page will need to reset its controls on each showing. A virtual hook lets that page extend the behaviour. The catch is that showEvent also fires when the whole window is restored from minimized. That would reload the options page and drop the user's unsaved edits, so I skip spontaneous show events. Each page constructor also calls markDesignedControls, probably so translation knows which controls belong to the design.

The options page moves into its own file, and OptionsForm.h has to be included by the main window. The main window gets LoadSettings, SaveSettings and ApplyLanguage. Closing the program while the options page is open should close that page first so its choices are kept. Tests should pin down three things: a page is translated on a programmatic show, it is not reset on a spontaneous show, and settings round-trip through the ini file.